The monitors tab's Read button ignores the connected vehicle and always fills the readiness grids from fixed data. It should show the continuous and non-continuous monitor results the vehicle actually reports. When the vehicle gives no answer, the tab should show nothing rather than invented results.

Today ButtonMonitorReadClick pauses for kReadPauseMs and then decodes readiness from the Bytes member. That member is probably a fixed value set elsewhere, so the grids look the same for every vehicle. The vehicle link now offers ReadMonitorStatus, which returns the readiness bytes B, C and D together with an ok flag. The DTC tab already reads its MIL word from the same call, so I'll read through m_context.state.Vehicle here as well. The pause before the read stays.

The failure case needs care. A MonitorStatus that is not ok still holds default readiness bytes, and decoding those would show results that look real. Leaving the old rows in place would be just as misleading. So when ok is false I call ResetMonitorsTab and return. I still need to confirm that it empties both grids. Once nothing reads Bytes, it should probably be removed from the class. A test with a fake link should check two things: known bytes fill both grids, and a failed read after a good one leaves them empty.